The JSON dump of a table is slower than it should be on large tables. For every row it formats dates and times with snprintf. It turns integers into temporary std::string objects. It copies every string field's text into a scratch buffer before escaping it, even when the field already has the text on hand. Other paths that read the table now read records in place and cost little, so the JSON dump should do the same and avoid this per-value overhead. The output must stay byte-for-byte identical: the same ISO timestamps with optional milliseconds, the same numbers, the same escaped strings.

Right now AppendIsoDateTime builds the quoted date with one snprintf for "yyyy-mm-ddThh:mm:ss". It calls snprintf again for ".zzz" when msec % 1000 is non-zero and then appends the closing quote. That means up to two snprintf calls and three appends for every date value. The ftInteger/ftAutoInc branch of AppendJsonValue uses std::to_string, which allocates. The default branch for strings clears scratch, calls field.AppendText into it and escapes from there. For a string field that copies text it could read directly.

For dates I'll write the digits into a fixed local buffer with a small width-aware lambda. Then I append the whole buffer once. Year takes four digits, and the other fields take two, except milliseconds, which takes three. The day-number check that runs earlier keeps the year at four digits, so a fixed width of 4 gives the same output as %04d. I'll note that assumption in a comment. The longest output is a quote, 19 characters of date and time, four for ".zzz" and a closing quote, so 32 bytes is plenty. For integers, std::to_chars into a 16-byte array is enough for any int32_t including the sign, and it avoids the temporary string.

For strings, TField now has a TextView(scratch, settings). The base version still clears scratch and appends into it. TStringField overrides it to return Fetch() directly, which reads the record in place when the field is bound. So the default branch can just escape field.TextView(scratch, settings). That needs the format settings to be passed in. The old code used the no-argument AppendText, which takes them from dataset_->FormatSettings(). I'll add a settings parameter to AppendJsonValue, and DumpTableJson will pass table.FormatSettings(). That should give the same settings the old path used, though it's worth a quick look that the table's settings are the ones its fields' dataset reports. Memos and formatted texts go through the base TextView and still use scratch. The escaping must finish before scratch is used again, and here it does because the view is consumed right away.

Tests should pin down exact output. A date with zero milliseconds prints with no fraction. One with milliseconds prints a zero-padded ".zzz", such as ".005". Early years print with leading zeros, hours/minutes/seconds at 0 and at their largest values come out right, and an invalid day still gives null. Integers should be checked at INT32_MIN and INT32_MAX. Strings that need escaping should be checked, including empty strings and null fields, and both string and memo fields should produce the same JSON as before.